Every action in the main window (each button, keyboard shortcut, list signal and tray menu item) goes through one dispatcher keyed by old numeric message-protocol identifiers. A few of those identifiers are not buttons at all. Tests and the tray can only reach an action by passing a bare number, and a wrong number fails silently. I want each action to be something the window, its tray and its tests can call directly, and each button to be found by a typed identifier. The window's context should also refer to the settings store by its current name. None of the window's visible behaviour should change.

Today `MainWindow` exposes `command(int id)` and an enum `Command` whose values are the old numbers: Exit = 1, Settings = 999, StopOnRequest = 1001, RefreshShowList = 1024, NothingRecorded = 1102 and so on. `addButton` connects each button's `clicked` to a lambda that calls `command(id)`. The list's double-click, delete and edit signals, the four shortcuts and the tray's quick-record and exit requests all funnel through the same place. `button(int)` accepts any integer. The tab order is an int array that uses -1 as a sentinel meaning "the list goes here". Some entries in the enum (StopOnRequest, RefreshShowList, AddShowHint, NothingRecorded) are not buttons. They are just other things the dispatcher can do, so the one enum mixes two meanings.

The root problem is that the numbers are a leftover protocol with no meaning inside a Qt program. A typo or stale id compiles and probably does nothing, and a reader has to go through the switch to learn what a button does. I'll split the enum into a plain `Button` enum that only names the window's buttons. It is used for `button()`, for the `m_buttons` and `m_glyphs` maps, and for the tab order. The actions become public slots: `addShow`, `editShow`, `recordNow`, `confirmExit`, `showHelp`, `openSettings`, `showAbout` and the rest. The non-button entries become slots too: `refreshShowList`, `showAddShowHint`, `showNothingRecorded` and `stopOnRequest`, which move out of the private section. I could have kept `command()` with a switch over the new enum, but that keeps the indirection and the silent default case. Storing a `std::function` per button would also work, but a pointer-to-member passed to `addButton` is simpler and lets `connect` check the signature.

That signature check causes a wrinkle. `addShow` currently takes an optional address with a default argument, and a member with a parameter doesn't fit the `void (MainWindow::*)()` shape that `addButton` and the shortcut table expect. So `addShow()` becomes parameterless and forwards to a private `addShowWithAddress`. The URL finder calls that directly with the address trimmed to 512 characters. In the same way, `moveShow(int delta)` stays private behind `moveShowUp` and `moveShowDown`, which pass -1 and 1.

The tab order keeps exactly the same sequence. I'll build it as a vector of widgets, with the buttons before the list, then `m_list`, then the row below, instead of using a sentinel. The shortcuts keep their keys, Ctrl+N, Ctrl+R, Ctrl+Q and F1, and now map to `addShow`, `recordNow`, `confirmExit` and `showHelp`. The tray's record-now handler keeps its lambda because it still guards against a Show that is already recording. The quick-record and exit requests connect straight to the slots.

Other things have to change with this. Code that lived in the dispatcher, like help, about and settings, moves next to the other actions. The includes for the version, the user guide, `QDesktopServices` and `QUrl` probably follow it to that file. The `Registry` forward declaration and the `WindowContext` member become `SettingsStore` and `SettingsStore &settingsStore`. Callers such as `acceptShowUnchanged` and `showHintOnce` then take `m_context.settingsStore`. Whoever constructs `WindowContext` also needs a look, and so does any test that calls `command(...)` with an id.

Tests should pin down four things. Clicking each button found through `button(Button)` runs its own action. The tab chain still runs from About through UrlFinder with the list between MoveShowDown and QuickRecord. Each shortcut triggers the same action as before. Add Show from the URL finder still receives the trimmed address.